Deleting all entries from the Hall of Fame should be all or nothing. If the disk fills part-way through "Delete All Entries", the hall of fame file can end up with some entries cleared and others still there, and the user is not told. That leaves a scoreboard that matches neither what the user had nor what they asked for. The file should end up with every entry deleted or with none deleted. When the delete cannot be written, the user should see "The Hall of Fame file "QuotHof.Fil" cannot be written." and the file should stay byte for byte as it was.

Delete All probably clears the hall of fame record by record, or through several saves, once the user answers Yes to the confirmation. Each record write is its own chance to fail. A disk that runs out of room after a few records therefore leaves a mix of cleared and surviving entries. Nothing checks whether the writes succeeded, so no message follows. The settings files are moving toward one replacement of the whole file for records written together. The hall of fame delete should follow the same rule.

I want the delete to build the full emptied file, every record set to HallOfFame::EmptyRecord and padded to HallOfFame::RecordLength, and replace the file in one save. Then it should check the result. Clearing records one at a time and stopping at the first failure is the obvious alternative, but it still leaves a half-deleted file. Undoing the writes already made would need writes too, and those can fail on the same full disk. A single replacement either lands or leaves the old file alone. On failure the user gets the "cannot be written" box. I also need to look at whether the grid should keep showing the entries when the save fails, since the file still holds them.

What other code needs to change depends on how the hall of fame save is routed now. It probably has to go through the same whole-file replacement the settings files use. The test also needs the write-failure helper, and its budget must count across saves. Otherwise several small writes could each squeeze under the limit, and the test would not catch a half-done delete.

The test fills all HallOfFame::RecordCount records and reaches the delete screen. It checks that the grid shows RecordCount + 1 rows, then answers Yes to the delete. It runs with room for half the file and with room for one and a half files. With half the room, the file must equal the original and there must be two new boxes, the last being the error text. With one and a half files of room, the file must be all empty records and only the confirmation box appears.